In the FM9 relationship grid, a court code cell that is missing or unknown is marked with a colour. When such a cell is selected, that marking disappears behind the normal selection highlight, so the user cannot see the problem on the row they are working on. A selected missing code should keep a distinct colour, as it does in the other relationship forms.

Today RelationshipTableModel colours the court-check column with GridColors::kMissingCode through Qt::BackgroundRole whenever the row's code state is not Related. The delegate paints selected cells with the palette's Highlight colour, which replaces that background. So the marking only shows on rows that are not selected. The model is shared by FM9 and TFFonte. TFFonte wants its own colour for every selected cell. FM9 wants the default selection colour for ordinary cells and a special colour only for a selected missing code.

I'll have each form pass its selection colours to the model. Where a colour is invalid, the grid's own colour stays in place. That is why FM9 passes an empty colour for the cell and kSelectedMissingCode for the missing code. Hardcoding this per form inside the model would tie the model to its callers.

The model answers a selected-background role, and the delegate reads that role into Highlight. The heading override still has to win over it afterwards. The marking condition should move into a single helper, so that the background role and the selection role cannot drift apart.

A test should cover three cases: a selected unmarked cell in FM9 keeps the default highlight, a selected marked cell gets kSelectedMissingCode, and other columns are unaffected.